The device cannot be found by name on the local network. When it starts DHCP on Ethernet or after joining Wi-Fi, the client does not reliably send the machine's host name, so the router's DNS never learns it. Nothing announces the device by multicast DNS either. DHCP should carry the host name, and the device should be announceable by mDNS. The doctor report should say whether that step can run here.

Today, starting DHCP with dhcpcd runs it with just -4, -b and the interface, so the lease request says nothing about who we are. The dhcpcd tests pin exactly that, in startEthernet and at the end of join. The tool report in toolChoices ends with the iw scanning step and has nothing about mDNS. I want dhcpcd to get -h with the host name from NetTools::dhcpHostName(), placed before the interface, and the flag left out when that name is empty. I am passing the name explicitly rather than relying on dhcpcd's own configuration, so the behaviour is the same on every machine. dhclient and udhcpc need their own ways to send the name, and those start functions change alongside this one.

The tests must now expect "@dhcpcd,-4,-b,-h,zrnet-device,<iface>" for both eth0 and wlan0. zrnet-device is probably the host name the test environment ends up with, and that still needs a check. The DHCP client is detached, so the QTRY waits stay. In toolChoices, I append a line about announcing the device by mDNS. avahi-daemon is probably unreachable in the stub setup, so it shows as missing with an empty tool: "announce the device by mDNS:  for avahi-daemon", with the double space that the other lines with no tool already have.